The application's windows and their start-up and tear-down helpers still carry generic, numbered names such as Form1, Form2, Form3 and createForms. These names say nothing about what each window is for. Rename them so the code reads by purpose, without changing how start-up or shutdown behave.

Today createForms builds Form1 and runs its FormCreate start-up. If that fails, it deletes Form1, nulls it and returns false. Otherwise it goes on to build Form2 and then Form3, with Form1 as Form3's parent. destroyForms deletes them in reverse order and nulls each pointer. The logic is sound; only the names are opaque. Form1 is the main window, Form2 the editor that offers recovery, and Form3 the about box. So I rename them to mainWindow, editorWindow and aboutWindow, rename the helpers to createWindows and destroyWindows, and rename FormCreate to startUp.

The order and the failure path must stay exactly as they are. If start-up fails, nothing may be left created. The about window must still be parented to the main window, and it must be destroyed first. The header comment, main(), and the test helpers that call these functions all need the new names. This is a wider rename, so the member names the tests reach into, like N3 and Bibliotheque, change as well. The existing tests should keep passing unchanged in meaning. They pin down that creation succeeds.